UTF-8 well-formedness is decided by two separate hand-written decoders: one for path display and validity, one for UTF-8 to UTF-16 conversion. They could drift apart and judge the same bytes differently. One shared definition of a well-formed UTF-8 sequence is wanted, used by both.

Today the display side has a private SequenceLength in an anonymous namespace, used by IsUtf8 and ShownPath. The conversion side has NextUtf8, which repeats the same lead-byte table, continuation check and overlong, surrogate and >U+10FFFF limits inline. Utf8ToUtf16 then has to infer malformation after the fact. It treats a U+FFFD result as an error unless the source bytes at that spot were a literal EF BF BD. That works, but it is indirect and rests on a third encoding of the same rule. I am moving the length function into the windows-name unit, declaring it in the header, and adding stddef.h there for size_t. NextUtf8 then asks it first and only assembles bits once the sequence is known to be valid. Utf8ToUtf16 marks the text malformed when the length is 0, so a genuine U+FFFD in the input no longer needs special handling. The function requires at < text.size(), and the header says so.

The display file drops its copy and calls the shared one. It probably needs to include this header, which still needs a look. Tests should check overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated tails: each gives length 0, and in conversion each offending byte becomes U+FFFD on its own. A literal U+FFFD in the input must still count as well-formed. IsUtf8 and ShownPath should behave exactly as before.